When the logger creates a new year file while appending, the file does not get the folder's group and group write bit, so another account sharing that folder's group cannot write to it. Other failure messages still show the system's locale text instead of the Swedish reasons the year-file reader uses. Wanted: consistent Swedish errno reasons everywhere, and appended year files shared with the folder group just like files created on read.

Right now errnoReason and shareWithFolderGroup live in the anonymous namespace of the year-file reader. errnoReason turns an errno into Swedish text. shareWithFolderGroup gives a freshly created file the folder's group and adds S_IRGRP | S_IWGRP, but it returns early when we are not a member of that group. The append path, Barometer's readNumber and Logger::refuseToStart each call std::strerror on their own, and appendRecord never adjusts the group when it creates a file with O_EXCL. I want to take these two functions out of the anonymous namespace, declare them in YearFile.h and reuse them, rather than copy them into each file. The other helpers, such as kindOf, notAFile and refused, stay inside the anonymous namespace. Their explanatory comment moves to the header.

In appendRecord I call shareWithFolderGroup only when our own O_CREAT | O_EXCL succeeds. If we fall back to the EEXIST reopen, the file belongs to someone else and must stay untouched. The cstring includes and systemText can then go. Tests should check that appending into a setgid group-writable folder gives the group and group write bit. They should check that an existing file's mode is left alone, and that access errors show the Swedish text.